The Tarn dataset has no way to hand out a stream over a blob field of the current record. Applications can only read or write a blob whole through the field's value, so large notes or images cannot be read from an offset, appended to, or written piece by piece. The dataset should give a read, write or read-write stream for a blob field. Writing through the stream during an edit should mark the record modified and notify linked controls. The written content should survive the post. Refresh should also really re-read the current record from the engine.

Today TTarnDBDataSet exposes the engine's blob operations only through BlobAccess(), which returns itself through its private TBlobAccess base. There is no call that binds a stream to a particular TField. The blob stream in blob_stream.h works against a host interface. It asks for the field number, name and display name, read-only state, the state record buffer, whether the dataset is editing, a way to mark the field modified and to announce a field change, and the cursor to open blobs on. The dataset implements none of this, so nothing can build a TTarnBlobStream over a field.

I plan a private nested host class, TFieldBlobHost, declared in the header and defined in the implementation file. I'll keep one host per field in a map keyed by the field pointer and hand the stream a reference to that host. I could create a new host per stream, but a stream outlives the CreateBlobStream call, so the host must live somewhere stable. Tying it to the dataset fits the rule that a stream must end before the dataset closes. InternalClose clears the map, and clears the set of modified blob field numbers. That set records which blobs were written in the current edit so their buffers stay open until the post. InternalEdit and InternalPost must clear it too. CreateBlobStream refuses when the dataset is closed.

Writing a blob changes the record buffer behind the fields' backs, so RecordModified would stay false. TDataSet needs a way for a subclass to set it, and the host calls that when editing and then sends a FieldChange data event. A data link may throw from that event while the stream is ending, where the exception cannot propagate. So the host reports it through the dataset's handler hook. Today that hook is named OnFilterError and only serves filter callbacks. I'll rename it to OnHandlerError and reword its comment to cover both cases. Callers assigning OnFilterError will need updating, which still needs a check across the project. The report itself swallows anything the handler throws.

The host's Refresh only acts in Browse state. It calls the dataset's Refresh, which today only resyncs from cached engine data. I'll add a virtual InternalRefresh to TDataSet, empty by default, and call it from Refresh before ResyncCurrent. The Tarn dataset overrides it to force a cursor refresh inside an engine call. StateRecordBuffer returns an empty span when the dataset is inactive or browsing with no record. ShowingOldValues is always false here.

A test should cover several cases. A write stream outside edit mode fails with the NotEditing message. A read stream reports the blob's size and reads from a seek offset. In Edit, appending through a read-write stream sets RecordModified and the field's value reflects the append right away. After moving on, which posts, the appended value is still there when read back from the first record.